The options and picture catalogue headers now live under game/ rather than shell/, but this player-side file still includes them by their old shell/ paths. The file should include them from their new home so it builds and no longer pulls game-wide state through shell headers.

This file pulls in options and the picture catalogue as shell/options.h and shell/picture_catalogue.h. Those are game-wide facilities that player code leans on, and they are moving under game/ alongside aim, whole_pixels and the like. Once the old headers are gone, the stale paths here break the build. So I'll point both includes at game/options.h and game/picture_catalogue.h. I'll slot them after the engine includes to keep the alphabetical ordering, and while I'm in the block I'll move shell/score_panel.h below shell/scenes.h, where it belongs alphabetically.

The rest stays as it is. This file really does depend on shell/app.h, shell/input.h, shell/scenes.h and the other shell headers, so I'm not trying to remove its shell dependency here. There is no behaviour to test. A clean compile of this file and of every other file that included the old paths is the check. A search for leftover shell/options.h and shell/picture_catalogue.h includes across the project is still worth doing.